Saving in the object definition editor leaves the file without a map until the container is closed. Its header keeps map offset 0, so a copy taken while the file is still open has to be read by scanning. After every save the file on disk should be complete, opening like a closed file, while the container stays open.

Today the IFF container writes changes through UpdateContainer. The header carries map offset 0 until CloseContainer writes the new map and rewrites the header. That keeps a file whose writer died readable by scanning, but it also means a file that is open and just saved is never complete on disk. I want a base-class virtual that writes the changes and whatever index the container keeps on disk, then stays open. For the plain resource file and other containers without an on-disk map, it can just call UpdateContainer. A file set commits each writable member.

For the IFF file I can reuse what close does: UpdateContainer, PrepareClaims counted afresh, CountFreeSpace, then WriteMap, but without compacting. I pull close's "added but never written" check into a HasUnwritten helper so both paths share it. An unchanged file with nothing unwritten writes nothing. Afterwards the file must look as if just opened through the new map. That means dropping the map group from the index and its data, clearing the claims so the next change rebuilds them and frees this map's place, resetting nextFit_ and changed_, and setting the source to Map. The editor's Save then calls the commit instead of UpdateContainer, and the working-file paths call it after opening.

A test should check several things: the header offset becomes nonzero after a commit and the map is not counted as a type. A second commit writes no bytes. Each edit drops the offset to 0 again. Repeated edit-and-commit rounds keep the file size steady. A copy opens cleanly.